The open-time benchmark no longer measures what matters. Its "bound" cases still use a single 4096 x 4096 picture, but pictures now open without a bitmap of their declared size, and the bound a design's pictures may cover is sixteen of them. The cases need to sit at that bound and just past it. The benchmark also never measures group windows. It only draws the Monitor window, so a design with many group windows, each with its own large floor plan, goes unmeasured. Each case should still open or be refused within 1 s and add under 100 MiB.

Today each case opens a crafted document in a fresh child. On the first turn of the event loop, it repaints the Monitor window reached through `shell.windows.MainForm->monitor_window()`, which it holds only as a plain `QWidget`. It then stops the clock and reads `bench::resident_kib()`. Group windows are never created or drawn. Any memory they would take, or any bitmap they would make, falls outside the measurement. A design whose cost lives mostly in group windows would look cheap here even if it is not.

The bound cases are also stale. They were written when the design's pictures could cover at most one 4096 x 4096 picture. Pictures now paint missing-file placeholders and scale at paint time instead of keeping a bitmap of the declared size. So the limit on a design's picture area has moved. The header I'm writing states it as sixteen such pictures. I'll replace the two single-picture cases with sixteen pictures and a missing file, which sits at the bound, and seventeen pictures sharing one small file, which is just past it and should probably be refused. The outcome should come within the same 1 s and 100 MiB goals either way.

For the group windows, I'll hold the monitor as a `TImageForm` so I can reach `groups()`. After the repaint, I walk `groups.levels().all_buttons()`. For each id I use the existing window if `groups.window(id)` returns one, and otherwise call `make_window(id)`. Then I `grab()` it so it is actually painted. I could reach into `GroupWindows` differently, or only count windows saved open. But making every window is the worst case a user reaches by clicking through them all, and it exercises `fill_window`'s handling of the pending pictures. I guard against a null return, since a window may fail to be made, and I do this inside the timed lambda so its cost counts.

The new document builder, `with_zone_windows`, writes 25 distinct 1024 x 768 PNGs into the benchmark's temporary folder. Each is filled with a different colour so they are genuinely separate files rather than one shared image. It then places 25 group buttons on one level: groups of ten by member number, window numbers 1 to 25, laid out in rows, with `kGroupButtonHeight`, a caption, and a 400 x 300 window. Each window carries one picture at the file's own size. So the per-file ledger now kept by `GroupWindows::picture_files` sees 25 different files, while each is drawn into a window smaller than the picture. That makes this case test real decoded-file memory, not declared rectangles.

I need the headers for the globe, `TBoxForm` and `GroupWindows`. I'll also update the opening comment so it describes the new cases and notes that every group window is made. The case list passes `files.path()`, so the temporary folder must already exist before the list is built, which I should confirm. The pictures use `platform::path_bytes` so paths are encoded the way the reader expects.

What the benchmark pins down is that each case, including the 25 windows all made and grabbed, is timed through the first drawn frame and stays under the goals. It should also show a clear contrast between sixteen pictures opening and seventeen being refused. If the 25-window case goes over 100 MiB, the per-window bitmaps or the shared file accounting need another look.